The field-by-field equality check for `UnitConnection` records (`ConnectionsEqual`) is declared and defined in the production connection code. Its job is to let tests assert that a connection record did or did not change. It should move out of the shipped module into the shared test support code, where tests keep calling it by the same name. The production module then keeps only the code it actually needs.

Right now `ConnectionsEqual` sits next to `InitialConnection` and the ESC field accessors. It compares every member of `UnitConnection`: handle, device path, report lengths, bootloader flag, firmware and aux words, ESC state, status aux, the five `unitBootInfo` values, the ESC info and identity blocks, and product id. Its callers are probably only tests, but I still need to grep the production sources to be sure nothing there depends on it before I drop the declaration and definition. The new home is the shared test helper header, next to `Command`, `PutLe32` and `Hex`.

Because that header is included by many test translation units, the function has to be `inline` to avoid duplicate definitions at link time. I could instead give `UnitConnection` an `operator==`. That would change the production type's interface and would also need equality on the nested boot-info struct, so I am keeping it a plain test helper. The comparison body stays exactly as it is. Tests that already use it need no change beyond seeing the test header, which they probably already include. The existing tests compiling and linking is the main check.